The test comments and row names talk about a "designed" or "design" scale, size or client size. That wording points readers to a design-time layout that the tests never check. I want them to describe what is actually checked: the indicator's twips scale taken from its width, pictures of their own size, and the initial client size. The tests' data and expectations stay as they are.

In Form2StatusPollTest::time_data, the comment on the "scale" column says 0 stands for "the indicator's designed twips scale". The row "unreadable total keeps the designed scale" expects scale 0.0 and seconds 75.0. "Designed" implies a value fixed at design time, but the row only pins that an unreadable total leaves the indicator on its default twips scale. I believe that default follows from the indicator's width, though I should confirm that against the form code. I'll reword the comment to say the scale comes from the indicator's width and rename the row to "keeps the twips scale". I'll leave the data untouched: an unreadable total, "1:02:03:04", should still produce the caption "1:02:03:" and a bar ending at 75.0.

The same wording appears in a companion test. Its comment on the status icons and mute pictures should say "their own size", and its resizeRule row named "design" should become "initial" while keeping QSize(564, 429). Renaming rows changes test identifiers, so any filters that select rows by name probably need a look.